Right now the terminal view sends every key press to the remote. Users cannot copy or paste from the keyboard, middle-click paste does nothing, and the window's own tab shortcuts never fire while the terminal has focus. I want the usual terminal conventions to work: Ctrl+Shift+C copies, Ctrl+Shift+V and Shift+Insert paste, and selecting text with the mouse feeds the primary selection for a middle-click paste. The tab-switching keys should reach the window, and any key no shortcut claims should still go to the remote.

Today TerminalView::event accepts every ShortcutOverride, so no window shortcut can take a key first. keyPressEvent forwards everything except Shift+PageUp/PageDown to sendKeyPress. I'll put the classification in the key-mapping file next to sendKeyPress so it can be tested without a widget. localKey maps a key to Copy, Paste or None. mayBeWindowShortcut picks out any Ctrl+Shift combination, Ctrl+Tab, and Alt+1 through Alt+9. The modifier comparisons have to be exact equality after masking to Shift, Ctrl, Alt and Meta. That way the keypad modifier is ignored, while Ctrl+Alt+Shift+C still goes to the remote.

I considered keeping the blanket accept and handling tab keys inside the view. I'd rather return a claimable key to QWidget::event, so a key no shortcut wants still arrives in keyPressEvent and goes out normally. Copy and paste are handled there before the page check. Middle-button paste applies only when the remote isn't reporting the mouse. It falls back to the clipboard where supportsSelection is false. Tests should pin down the exact-modifier rules, the Alt digit range limits, and that Ctrl+Shift+V and Shift+Insert both return Paste.